The Manager now asks what to do when its window is closed. Tests that close it by posting WM_CLOSE leave that question open, so the Manager never ends. They fall into a forced kill with exit code 97 and check nothing real. The tests should close the Manager as a user does and see it end cleanly.

Today ManagerRun::Close finds the window by kServerWindowClass and posts WM_CLOSE. It then waits kCloseMs for the process, calls TerminateProcess with 97 if it has not ended, and waits again. Now that WM_CLOSE opens a dialog asking whether to end the Manager or hide it, that wait probably always runs out. Close would then report -1 rather than the real exit code. Several test files and the demo client close the Manager the same way, so I want one shared helper under tools/demo_client that closes the window and answers "Close completely". Each caller includes that header. Writing a dialog-clicking routine inside each test would copy fragile window searches into many places.

The timeout, the forced-kill fallback and the exit-code reporting stay as they are. If no window is found, nothing is sent, as before. A test should pin down that Close returns the Manager's own exit code, not -1.